The held-key edit test still includes the run-and-press and small-window-projects headers from the old window directory. It also installs its error and message handlers through per-window setters on the main form. Both have moved, so the test needs updating to the current layout and the current way answers are wired.

Right now the test includes app/window/run_and_press.h and app/window/small_window_projects.h. It wires the form's feedback by calling setErrorSink, which appends each text to errors_, and setMessageSink, which drops messages. Those headers now live directly under app/. The sinks are reached through an Answers(*window) accessor from app/window_answers.h, with errors and messages members that take a callable. The main_form.h include stays, and so does main_form_factory.h, because CreateMainForm is still how the window gets built.

I'll keep the behaviour exactly the same. Errors still go into errors_ so the assertions can check them, and messages are still swallowed. I only change how the two handlers get attached. I should do this before show() and Timer1Timer() run, so that nothing reported during startup is lost. Any other tests that call the old setters or the old include paths probably need the same edit, and I still need to look for them.